When a batch file runs a converter that fails and then runs clean-up lines such as "del", the run reports the clean-up's status and the failure is lost. A successful conversion can also be reported as failed when a later clean-up finds nothing to delete. The reported status should reflect what the programs themselves returned.

Right now BatchRunner::runFile overwrites status with each line's result and returns whatever the last line produced. The program's batch files run converters first and then "del" or "mkdir" lines. That means the last command almost always decides the outcome. A failing converter gets masked by a clean-up that succeeds, and a clean converter run gets spoiled by a del that matches nothing. A negative result from runLine still means "not understood" and still returns 1 at once, and that stays as it is.

I'll have runLine mark when it actually starts a program, using a member flag that gets reset before each line. runFile then keeps the first nonzero program status, or 0 once any program has run, and returns that. Only when no program ran at all does it fall back to the last command's status. I'm using a flag because the status value alone can't tell a program's exit code apart from a built-in command's result. The header comment describing what gets returned also needs updating. Tests should cover these cases:
- A failing program followed by a successful del returns the program's status.
- Two failing programs return the first one's status.
- A successful program followed by a del that finds nothing returns 0.
- A file with only built-in commands still returns the last command's status.